The launcher stops short of installing anything today. RunSequence confirms the run and RunMainPath stops tray helpers and controls the device-monitor service, then both report success. Nothing is installed and no prerequisites run.

The launcher should do the real work. It should install the VC++ runtime, run the legacy uninstallers when an uninstall payload is present, and install the product package. It should report the real result and leave no extracted programs behind in the temporary folder.

Today, when an uninstall payload is present, RunSequence asks for confirmation and returns kUserCancel on refusal. In every other case it goes to RunMainPath. That function calls TerminateTrayHelpers and ControlDeviceMonitorService and returns kSuccess unconditionally. I am adding the staging steps from the package_install, prerequisites and work_folder headers. The VC redistributable installs on both branches. RunLegacyUninstallers runs only after confirmation, and only if the redistributable step returned 0. If either step fails, I call DeleteWorkFolder before returning that status, so extracted programs do not stay in temp. I don't just return early: the prerequisite step may already have created the work folder and extracted files into it.

In RunMainPath, each step runs once regardless of earlier results. The status that matters is InstallProductPackage's, and I return it after DeleteWorkFolder. Steps not yet written stay as placeholder comments in their places. These include removing previous products, version detection with device reset for 1.0.x up to 13, and the settings backup and its deletion. The existing tests expect kSuccess. Their launchers carry no package, so a complete run now ends with ERROR_RESOURCE_TYPE_NOT_FOUND, and the tests should pin that value as "reached the end". A separate launcher built with a real package should be tested against the real msiexec install.